When a host opens an instance at one sample rate and then changes to another, the delays do not follow the new rate. This matters most for hosts that open every instance at 44.1 kHz and set the project's rate just before the first call. The forced offset and lookahead stay at their sample counts from the opening rate, and so do the ring size and the ring positions. The reported delay and the audio then differ from an instance opened at the new rate. After a rate change, an instance should report and play exactly what a freshly opened one would.

Today the constructor turns FORCEOFFSET and AHEADLENGTH from microseconds into samples once, using `CoreButl::tpfup` at the opening `samplerate`. From those it works out `delaycompensation`. It raises `ringsize` to the power of two the delays need, fails if that is beyond `kLargestRing`, and lays out `inwrite`, `handedend`, `producedend`, `carry` and the bypass positions. Nothing converts again later. When `irate` applies a new rate, `forcedoffset` and `lookahead` keep the old sample counts. A 50 ms lookahead opened at 44.1 kHz is roughly half as long in time at 96 kHz. The rings may also be too small for the new delays.

To redo this at any rate, the instance has to keep the microseconds it opened with, because `forceoffset` is a setting and could change. I will store `openedoffset` and `openedahead` and move the conversion into a const, noexcept `delaysAtRate`. It gives the forced offset, the lookahead and the ring size, or returns false when the ring would exceed the largest. The size becomes the larger of the power of two of what is needed and that of WORKBUFFER, so the settings' size remains the floor. The position layout moves into `restPositions`, and the ring allocation moves into `allocateRings`. The constructor, `build` and a new `rateDelays` called from `irate` then share one path. I prefer this to patching `forcedoffset` in place inside `irate`, because a rate change should leave the instance in the same state an opening at that rate would.

`allocateRings` has to be able to fail without doing harm, since it runs on a live instance. It allocates every new block for the in, out, bypass and side rings first, with the side ring only if it already exists. If anything throws, it gives back the fresh blocks and rethrows. Only after all allocations succeed does it release the old blocks and swap in the new ones. In `rateDelays`, a ring beyond the largest or a failed allocation gets a level-0 log line, and the old rate's delays are kept. The swap and the repositioning happen under `bypasssem`, and `producedend` is written under `ringsem`.

`restPositions` has to keep the loaded program's `appliedoffset` taken off the input distance. It wraps positions with `modRing`/`wrap_`, and it treats a `processingblock` below 1 as 1 so the modulo cannot divide by zero. A program loaded at the old rate may have grown the reported delay beyond baselatency plus forced offset plus lookahead. I carry that excess until it reloads, but only while it still fits in the ring with a processing block to spare. Before repositioning, `program->setac`, `programahead` and `aheadoffset` need updating, and after it the rings get cleared with `clepr(true)`. If nothing changes (the same forced offset, lookahead and size), I return early.

In the constructor, `delaycompensation` is set only when the opened offset is above 0, as before. I will keep the debug line for a WORKBUFFER raise, and `build` allocates through `allocateRings`. `<iterator>` is needed for `std::size`, and the header for `CoreSmgd` is needed for the guards.

The rate test should gain rows with AHEADLENGTH 50000 and WORKBUFFER 4096, where 96 kHz needs rings twice the size 44.1 kHz needs. Each row should compare against an instance opened at the target rate. Their `getdl` must be equal, and from 20 ms on, their outputs must match sample for sample within a small tolerance of the peak. An impulse at frame 0 should be included, so that stale ring contents or misplaced positions show up in the first frames.